The test helpers and data columns in this report-staging test file spell Spanish words without their accents: `Mod`, `ItemRecepción`, `ambito`, `numero`/`numeros` and the order field `vehiculo`. The rest of the code base already writes `ámbito`, `número`, `vehículo`, `Conexión` and `Módulo` with accents. The mixture makes names hard to guess and hard to search for, and a helper can end up spelled two ways in two files. Every local name, data column and order-field reference here should use correct Spanish spelling, and nothing the tests check should change.

The file opens with a small helper, `Mod()`, that returns `Conexión(BD::Módulo)`. `Preparadas`, `Fijo`, `ItemRecepción` and a few direct calls such as `EscriboFilasUsos` and the `Valor(...count(*)...)` check use it. The data-driven slots declare columns named "ambito", "numeros" and "numero" and read them with `QFETCH` into locals of the same names. Two tests build orders with the designated initializer `.vehiculo = v`. Right next to these, the code already uses accented names: the `Pedidos` and `Recepciones` helpers take `ámbito` and `conChoferVehículo`, the fixtures use `.número` and `.recepción`, and the helpers are named `AgregarVehículo` and `LíneasDePedido`. The file is already UTF-8 with accented identifiers, so it can hold the new names without trouble.

I rename `Mod` to `Mód`, `ItemRecepción` to `ÍtemRecepción`, and the QTest columns and their locals to `ámbito`, `números` and `número`. `QFETCH(type, name)` finds the column by the literal name and also declares a local with that name. So each `addColumn` string and its `QFETCH` have to change together. If one of them keeps the old spelling, the test fails at run time when the column is looked up, not at compile time. I need to check every `_data`/body pair, including `despachoPorSerie` further down, where `ambito` also reaches `Despacho(ambito)`.

The `.vehiculo` to `.vehículo` change cannot stay inside this file. Designated initializers must match the member names of the order-fixture struct that `AgregarPedido` takes. That struct's field has to be renamed wherever it is declared, probably in a shared test-support header, and every other test that sets it has to follow. The order-printing test file also writes `.vehiculo = v1`, so it changes together. Other test files declare their own `Mod()` in an anonymous namespace, and I rename those as well so one grep finds the same spelling everywhere. Because each copy is file-local, none of them collide. The window test also has a constructor parameter `funcion`, which I spell `función`. It still assigns to `w.Funcion`, a member of the form class. I leave that member alone, since renaming it reaches into production code and is outside this cleanup.

I also leave the slot names `seleccionDePedidos`, `numerosYPesos` and `numeroDelPedido` alone, along with the `newRow` tags. Those names are what a developer types on the command line to run one test or one row. Keeping them stable avoids breaking existing habits, and the task is about identifiers inside the code, not test selectors. SQL text such as `UsosMúltiples`, `RecepciónDetalle` and `Número` is already accented and stays the same.

One edge case deserves care: the "Í" in `ÍtemRecepción` is a capital letter with an accent. Compilers accept it as an identifier character in a UTF-8 source, but every call site must use exactly the same code point. A search for the old name afterwards should return nothing. Everything else is a pure rename with the same SQL, values and assertions. The two `ÍtemRecepción(conItems)` calls still insert the same detail rows with Cantidad 10 and CantidadDecimal 400.

The tests should assert exactly what they asserted before: the same staged rows for each `ámbito`, the same document numbers and weights, and the same counts. The real check is that the suite builds and every data-driven row still finds its column. A `QFETCH` that asks for a column the `_data` slot never declared aborts the whole test program, which exposes any mismatched spelling right away. Running the full test suite after the shared fixture struct is renamed confirms that no other file still uses `.vehiculo`.